The Win32-style window layer has no test for minimised and maximised states or for the foreground window. The main frame and the Qt-backed frame now depend on these calls. We want a test that pins down what ShowWindow with the maximise, minimise and restore commands does to IsIconic and IsZoomed. It should also cover how SetForegroundWindow and GetForegroundWindow behave, including after the window is destroyed.

The application startup shows its main window with ShowWindow, and the Qt frame test reads IsZoomed and IsIconic after a person changes the window state. So the platform layer's own account of window state has to be right without Qt in the picture. Restoring is the subtle case. A window that is minimised from a maximised state should come back maximised on the first restore, and only a second restore should make it normal. The test walks through exactly that sequence on a plain overlapped window. It also checks that a maximised window counts as visible and that a minimised one is not reported as zoomed.

The foreground window is the other half. SetForegroundWindow on a live window should succeed and be reported back. Once the window is destroyed, the foreground should be cleared to null, not left as a dangling handle. A later SetForegroundWindow on the dead handle should fail. If the layer does not yet clear the foreground on destroy or reject stale handles, that probably needs fixing alongside the test.